Today the host can write a picture or settings file over a file it has just read as input, such as an image a module asked for or a module file. Only the scene file is checked. Every file a command reads should count as an input it refuses to overwrite, including images that were read and later cleared.

The image list keeps its entries in `images`, a std::list, and drops them when a module clears them. It counts loads and clears and lists what is still loaded through `leftLoaded()`. It keeps no record of which files a load touched after the entry is gone. So the output checks in the render and panel paths can only compare against the files they were given directly. An image read and then cleared, or one that failed to read, goes unnoticed. I plan to add a `read` vector of paths, filled the first time a path is loaded or tried, and expose it as `filesRead()` by const reference. A path read twice should appear only once, in the order it was first read.

I prefer this to building the list from `leftLoaded()`. That call misses cleared entries, and those are exactly the inputs that must still be protected. Callers will combine this list with the scene's named files and the module paths. The panel session builds its own list this way, and the renderer probably does the same through its own `filesRead`. A test should load a file, clear it, and check that it still counts as read. It should also check that an unreadable path counts, and that a repeated path appears once.